When durations are switched off from the command line, the program still searches beginnings, ends and exact moments for every aspect and then hides them. That makes such listings slow for no reason. Listings with no durations shown should skip that day search unless their sort order depends on the days. The output should stay exactly the same.

Today RunDurations always calls MakeDurationsContent, which runs GetDurations with the full day search. Only afterwards does it select the sort and clear "Show durations". When the chosen sort key starts before RecordKeyStartBeginning, the order comes from fields that come before the days. The days matter only as a tiebreak when two records have the same deviation. So I want a sibling entry point declared next to MakeDurationsContent that takes the sort index. It checks whether that choice's keyStart comes before the beginnings. If so, it gets records from GetDurations with searchDays false and falls back to the full content when any two deviations tie. The shared content building moves into one helper so the two paths can't drift apart.

JSON output still needs every field, so the command line uses this path only for no-durations without JSON. Natal mode has no durations, so it should simply match the normal path. An index outside the choices also falls back. A test should loop over every sort choice for world and personal transits. It should check that records carry beginnings exactly when the order needs days, and that the output equals the full list once sorted with durations cleared.